The logo page is wired to the main window through a bundle of hand-written lambdas: a file dialog, logo sending, error reporting and a reference to the busy flag. Each new page would repeat this glue, and the logo path drifts from how other buttons reach the link, dialogs and error display. The logo page should use the same shared machinery as the window's other commands, and uploads and errors should behave exactly as they do today.

Right now LogoPage takes a Services struct. It holds the skins, an askFile std::function, a send function that returns a LogoUploadResult, a report callback and a bool& busy. TForm1::BuildLogoTab fills it with lambdas that call AskFile, SendLogoToDevice with QApplication::processEvents, ErrControl and the window's busy flag. All of that duplicates what the dispatcher already owns, since it already holds deviceLink, the view, ErrControl, busy, deviceConfig and messageCodePage. I'll pass Dispatcher& and const Skins& instead. The page then calls dispatcher_.view().AskFile and view().ProcessPendingEvents between pages, and it calls SendLogoToDevice on dispatcher_.deviceLink directly. I won't write a smaller interface for just this page. The page's buttons run outside the dispatcher's table, but they share its link, dialogs and busy flag, and holding a reference keeps that sharing literal.

SendLogoToDevice now returns Outcome instead of LogoUploadResult, so the page reports failures with ErrControl(sent) whenever !sent.Ok(). The header drops the QImage, functional, optional, string and logo_upload includes, and the source file picks up the ones it still uses. The bitmap filter becomes a char array, because AskFile probably takes a std::string-like filter now. The ConfigPage construction moves to dispatcher_ fields. The logo upload tests switch to Outcome. They should still pin down eight pages each followed by a pump and a 100 ms sleep, NOT_CONNECT with no port activity when nothing is connected, and a first-page write failure that stops the upload and names "Page 1 of 8".